Both the EachCallFails and KilledAtEachCall tests in the fault-injection suite spell out the same strace command line by hand: quiet flags, output to /dev/null, and an inject rule built from the call's name and ordinal. Only the action differs, an error or SIGKILL. That duplication makes it easy for the two to drift apart or for a typo to slip into one. The tests should build this command in one place while keeping exactly the same behaviour.

Right now each test makes a zt_test::RunOptions and fills options.prefix with STRACE, "-qq", "-o", "/dev/null", "-e" and then the rule "inject=" + c.name + ":" + action + ":when=" + std::to_string(c.ordinal). EachCallFails uses "error=EIO" or "error=ENOSPC" as the action, and KilledAtEachCall uses "signal=SIGKILL". Everything apart from the action is the same, so I'll pull it into a small free function near Call, named injecting, that takes the Call and the action text and returns the options. Both loops can then pass the result straight into run_fault. I'm not adding a separate helper for each kind of fault, since the action text is the only difference and the action strings stay readable at the call sites. The ENOSPC skip via can_run_out_of_room, the last argument to run_fault (c.name == "rmdir" for errors, true for kills), and the tally updates all stay as they are.

One thing to watch is how the strings concatenate. error is a const char*, so the action has to be built as std::string("error=") + error, since adding two pointers does not compile. The rule text must come out byte for byte the same as before, otherwise strace would parse it differently. No new test is needed because this is a pure refactor. The existing fault-injection runs should pass unchanged and report the same descriptions and tallies, which checks that the command strace receives is identical.